Two end-to-end test files each carry their own copy of the same folder scan. One collects the ".in" transcripts and the other the ".args" CLI cases, and both turn the matches into sorted test-case names. I want that logic in one shared place, so the suites stay in step and new case-driven suites can reuse it.

Right now the transcript suite's transcript_names and the CLI suite's case_names do the same thing. Each runs a directory_iterator with an error_code, so a missing folder yields nothing instead of throwing. Each keeps the stems of entries whose extension matches, then sorts them. The only difference is the folder and the extension string. I'll put one inline helper beside write_file and split_lines in the shared test header. It takes the folder and a string_view extension, and the sorted, empty-when-missing behaviour stays as it is. transcript_names and the CLI wrapper then become one-liners. The CLI wrapper is renamed cli_case_names because the helper now takes the name case_names, so INSTANTIATE_TEST_SUITE_P and DirectoryHasCases need updating to match. The header probably needs <algorithm> and <string_view> for the helper; I still need to check that.

The existing checks stay the same: the parameterised cases run as before, and DirectoryHasCases still requires at least 6 CLI cases. That count check is what would catch the helper silently returning nothing.